Reading a data tree's values is slower than it needs to be. Most readers ask for names in the same order they were stored, yet each lookup pays for a full hash probe. Lookups in that common order should be cheaper. Any other access pattern must still give correct results: out-of-order reads, missing names, replaced values, cleared trees, and trees moved by construction or assignment. Trees shared between readers must not race.

Today `Find` hashes the name with `HashName`, probes `index_` through `FindSlot`, and maps the slot's entry back into `order_`. Entries in `order_` keep insertion order. Readers mostly walk names in that same order, so the entry after the last one found is very likely the next one wanted. I plan to keep a cursor `next_` that holds the position after the last hit. `Find` first compares `order_[next]` with the requested name. On a match it advances the cursor and returns that entry without touching the index. On a miss it falls back to the probe, and a hit there resets the cursor to `slot.entry`, which is exactly one past the found position. I prefer this over caching a hash, or over changing callers to iterate, because callers keep asking by name and lose nothing.

`Find` is const and a tree may be read from several threads, so `next_` is a mutable `std::atomic<size_t>` with relaxed ordering. A stale value only costs one failed comparison, because the bounds check against `order_.size()` keeps it valid. The atomic makes the defaulted move operations impossible, so I need to write the move constructor and move assignment by hand. Both move `order_` and `index_` and then call `ClearChildren` on the source. The assignment also zeroes the cursor. `ClearChildren` itself zeroes the cursor.

The test should store 50 names and read them in order, then backward with a stride. It should also check a repeat, a missing name, and a replaced value. It then moves the tree by construction, checks that the moved-from source is empty, move-assigns over a tree that already has an entry, clears the tree, and sets a value again after the clear.